When start-up clears the temporary files left by unfinished rewrites, it also deletes other users' leftovers if the program folder is shared and writable by others. Another user's program may still be writing that file, or the file is theirs to clear. Only the current user's own leftovers should be removed.

Today RemoveLeftoverRewrites walks the folder and skips any path listed in keep. It then uses lstat to pick out regular files and queues every one of them for removal. Nothing looks at who owns the file. In a folder several users can write to, one user's start-up therefore deletes a part file that another user's run may still be writing, or that the other user should clean up. The fix is one more check in that same lstat condition: the file's st_uid must match geteuid(). Symlinks and non-regular entries are still skipped as before. I'm comparing against the effective uid because that is the identity the files get created under.

A test should plant a mix of leftovers, some in the top folder and some in Output. Some of them get chowned to nobody (65534). After start-up, the other user's files should still exist with their contents unchanged, and the user's own files should be gone. Chowning needs root, so the test skips when it isn't running as root.